When zarvelctl switches the keyboard's profile (for example "zarvelctl profile 3"), an open window does not follow. It stays on its old profile, because the keyboard only announces switches made on itself. An idle window should follow such a switch just as it follows one made on the keyboard, without asking anything and without writing.

Today TakeOtherProcessChanges treats the other process's keyboard mark only as a lighting change. When KeyboardChangedElsewhere fires, it rereads the lighting area and refreshes the panel, and the active profile is never looked at. A switch on the keyboard itself comes in through OnProfileNotification. zarvelctl's SetActiveProfile writes the device info, but the keyboard does not announce that write, and probably no mark is set either. So ProfileSync::SetActiveProfile should call MarkKeyboardChanged after a successful write. TakeOtherProcessChanges should then call OnProfileNotification when the mark changed, rather than building a second path for switching profiles. On the same profile, that call just rereads the lighting and changes nothing on the keyboard. The qnkb.ini switch file keeps its own ReadLightingArea branch.

One edge case: Apply calls TakeOtherProcessChanges under the store lock. Following a profile switch there could ask the user to apply first, in the middle of Apply. So I add a store_only parameter that defaults to false. Apply passes true, and the keyboard and lighting-file checks wait for the next call. The test runs "zarvelctl profile 3" against an idle window. It should pin down that the third profile button becomes checked, that CurrentProfile and Sync's GetActiveProfile are 2, that the first button is unchecked, and that no prompt appeared.